The download dialog tests keep their own private helpers. One finds the visible downloading dialog. The other runs a step on a timer while a transfer is in progress. Other UI tests also need to act on the download dialog while a download runs, for example the channel directory's list downloads. They should not each have a copy of this code. The helpers should live in one place that any UI test can use, and the existing download dialog tests should behave exactly as before.

At the moment the test file defines ShownDialog, which walks QApplication::topLevelWidgets for a visible TfrmDownloading. It also defines tDuringTransfer, which uses a 2 ms QTimer to call a step function on the shown dialog until the step returns true. Both sit in the file's anonymous scope, so only this file can use them. The new directory window downloads its lists inside CategoryChange and pumps events while it does, so its tests will probably need the same hooks. Copying the helpers would let them drift apart. I'll move them into a shared test header, ui/download_watch.h, in a test namespace. Here I replace the local versions with a using-declaration for test::tDuringTransfer and call test::ShownDownloadDialog in the "gone afterwards" check.

The behaviour must not change. The finder still returns only a visible dialog, and the timer still stops calling the step once Done is set. The header needs to be available to the test targets, and its build setup still needs checking. ServerAnswers, which runs each row through a real transfer, should still pass unchanged. That shows the moved helpers behave the same.